When a clip interrupts the song while a version swap is still pending, stopping the clip brings back the version that was sounding. Today the engine then schedules a second switch to the pending version a couple of periods later. Status already names that pending version and its voice, even though the listener still hears the old one. The result is an extra, late switch at the give-back and a status that does not match what is heard. What is wanted is simpler: the version that sounds comes back and plays on as the song, under its own voice id. The swap the clip cut short is dropped, and status names the version that is actually heard.

In bringBack, when the held voice is still live and will last past the start margin, there are two revive paths today. If the held slot's track is leadTrack_, the mixer revives it and it becomes the lead again, with voiceId reset to songVoice_. If it is another version, meaning a swap was pending when the clip came, the code revives the old voice and prepares a voice for leadTrack_ at a guessed source position. It then stops the old voice at a switch frame, marks it Swapped and commits the new one as lead with songVoice_, songGainDb_ and a fade-in that follows the old one. That is a second switch the user never asked to hear at that moment. It also reports leadTrack_, the pending version, as the song, with its own voice, before that version is audible. The existing tests pin that behaviour: status reads "A2", voice 2 after a swap to A2 was interrupted, even though A is what sounds.

I will fold both cases into one. Whatever voice is revived becomes the lead as it is. I set leadTrack_ from slotTrack_ of that slot and songVoice_ from the record's voiceId, rather than overwriting the voiceId with songVoice_. The interrupted swap is simply dropped. I prefer this to keeping the deferred switch and fixing only the status. Keeping it means two slots, a guessed start frame, a fallback when the old voice has gone, and a window in which status and audio disagree. Dropping it gives one position at a time, carrying on from where it was, which is what the tests already demand of the heard output.

The fresh-start path is unchanged, used when the held voice is gone or about to end. Edge cases worth checking are swaps there and back. If the clip comes while both switches wait, A is what sounds and comes back as voice 1. If it comes between them, A2 has taken over and comes back as voice 2. Either way no part of the song should be heard twice. I should probably check elsewhere whether songGainDb_ or restartPos_ assume the lead matches the last requested version. The header comment on giveBack must stop promising the two-periods-later switch.

The tests change to match. For the single pending swap, status names "A" with voice 1. For the there-and-back case, the expectation depends on clipAfter: "A2" with voice 2 when the clip falls between the swaps, "A" with voice 1 when it comes while both wait. The no-doubling check over the capture stays as it is.